When connection logging is switched on from the page, or the options dialog is closed, connections that already exist are not written to the log straight away; they appear only after some later connection event. Turning logging on should log the current connections as "Present" at once, so the log reflects the real state from the moment it starts.

The listener already has a path that writes "Present" lines: when it receives a fresh set of records it stores them in m_present and calls Prepare(nullptr). But OnEnableLogging only flips Settings().Logging, and OnOptions only calls CPageBase::OnOptions and then updates the hostname flag on m_log. Nothing tells the listener that the setting changed. So after logging is turned on, the existing connections probably wait until the next update or added event reaches Prepare. The simplest fix is a small public entry on the listener that calls Prepare(nullptr) again. I call it after toggling in OnEnableLogging and after the options dialog in OnOptions, since either one may have switched logging on. I don't need to copy any state or build a second emission path, and Prepare presumably checks the setting, so calling it while logging is off should do nothing.

The test should toggle logging off and then on through the page's command. It should then expect exactly two new "Present" lines at once, one each for sshd and curl, bringing the file to six lines. That also checks that toggling off writes nothing, and that the earlier-removed nginx does not come back.